The test that a bundle copy with its plug-in binary cut short is refused and not left loaded cuts the binary to half its file size. That half point may not fall inside what the binary actually loads, so the test could stop exercising a real cut. It should cut into the loaded part at every optimisation level.

Today the test copies the built binary to cut.ofx and truncates it to fs::file_size / 2. The file size includes sections the loader never maps, such as debug information and symbol tables, which probably sit after the loadable segments. When they are large, half the file can land past the end of the last loadable segment. The loader then finds everything it needs, and the "cut short" refusal the case expects may never happen. A fixed byte count would also be fragile, because the binary's size changes between builds.

I will base the cut on the binary's own layout instead. KalvTest::ReadElfLayoutOfFile in tests/os/KalvElfLayout.h gives loadableEnd, and other tests now use that header too. Cutting to half of loadableEnd always lands inside mapped content, whatever the build flags. I am assuming that point is still past the ELF and program headers, so the open error stays the cut-short one rather than a header failure. The expected messages for the case stay as they are, and a short comment records why the cut point is chosen.